When a Lyrics3 block has a field whose declared size runs past the end of the block, reading the tag treats everything after that field's header as its data: the end mark and the ID3v1 record get swallowed into the field. In the example where the title field claims more bytes than remain, the title comes back as that junk instead of the ID3v1 title. Saving then writes the junk back into the file. A field that does not fit inside its block should be ignored, and the fields before it should still be read. Reading and saving should leave the tag intact.

Today `ReadLyrics3Fields` reads the block straight from the stream, one field at a time. It takes an 8-byte header, parses the five size digits with `tagtext::ParseDecimal`, and then reads that many bytes. The only limit on that read is the end of the file, not the end of the Lyrics3 block. So a field like "ETT00500Cut" inside a block that is much shorter pulls in the end mark and the ID3v1 record behind it. That becomes the title, and it overrides the record's own title. A later save writes that back, so the damage is permanent. The loop stops only when a header is cut short, the size does not parse, or the name is unknown.

The block length is already known as `Lyrics3Size`, and `SplitFields` already splits a byte string into fields while refusing any field whose size exceeds what remains. So I want the reader to read just the block body and hand it to `SplitFields`. The body length is `Lyrics3Size` minus `kLyricsBeginSize`, clamped at zero, and I keep only what the read actually returns. The reader then works from exactly the same view of the fields that the rest of the code already uses, so the two cannot drift apart. I could add a bounds check to the existing streaming loop instead, but that means keeping a second, hand-written field parser that has to match `SplitFields`.

I also want the two to parse sizes the same way. `SplitFields` currently checks for all digits before calling `ParseDecimal`, while the old reader relied on `ParseDecimal` alone. I intend to drop the extra check and call `ParseDecimal` directly. Before I do, I need to confirm that `ParseDecimal` rejects non-digit characters itself, so no sign or space gets through as a size.

Edge cases to keep in mind:
- If `Lyrics3Size` is smaller than the begin mark, the body is empty and no fields are read.
- If the file is shorter than the block claims, the body is truncated and `SplitFields` stops at the first field that no longer fits.
- An unknown field name still ends the reading early.
- I am assuming the stream is positioned just after the begin mark when the reader is called; this is probably so, but I should check.

The test should build a block with a valid EAR field followed by an oversized ETT field, plus an ID3v1 record. It should check that the title comes from the record and the artist from EAR. Then it should save, read the file back, and check both values again.